The region adjacency builder, which fills a count-by-count matrix from a label image, looks at every pair of neighbouring pixels twice: once from each side. On large images this repeated scan is wasted time. The matrix it produces must stay exactly the same, including for unlabelled pixels and image borders, while the building gets cheaper.

Right now buildAdjacency visits every labelled pixel and calls touch for its left, upper, right and lower neighbours. touch marks only the entry at a * count + b, and only when b is not negative. Because being neighbours is mutual, each horizontal or vertical pair gets seen from both pixels, and the two visits write mirrored entries. I can drop the left and upper checks and let touch write both a,b and b,a. Then each pair is handled once, from its left or upper pixel. I also compute once per row whether a row exists below.

Before I trust this, I check the pairs where one side is negative. A pixel with a < 0 is skipped, and a negative b makes touch return, so a pair with an unlabelled pixel writes nothing in either direction. That matches what happens today. When a equals b, both writes land on the diagonal entry, which is harmless. A test should compare the new matrix with a brute-force four-neighbour version on images with negative labels, touching borders and single-row or single-column shapes, and should check that the matrix is symmetric.